The game's test double for the platform library does not reliably replace the real calls. When a library object is linked into a test because of some other call, and that object also defines a call the double provides, the library's version runs instead of the double. The test then gets the real clock, the real frame wait, real drawing or logging, and the recorded calls are missing or wrong, with no warning. Every doubled call should be the one the test runs, however the libraries are pulled in, so the recordings and the fake clock can be trusted.

Right now every function in the recording double carries a KORVALUND_DOUBLE marker, which expands to a weak attribute. The comment above it says this is deliberate: if a library object linked in for some other call also defines one of these functions, the library's definition wins, and tests that count that call are expected to show it. So the double only holds where no library object with a strong definition of the same name ends up in the link.

That rule is backwards for what the tests need. Take GetMicrosecondCount: the double advances recording::Lib().microseconds by microsecondStep on each read, and GetMillisecondCount and WaitForMicrosecondCount both go through it. If a library object brings its own GetMicrosecondCount, the millisecond count and the wait both drop onto the process clock. The comment on WaitForMicrosecondCount already says the library's wait sleeps on the process clock, which the double's clock does not follow, so a test could stall or time out. FlipFrameDefault records the double's microseconds too. Drawing, file and sound calls would vanish from recording::Lib().calls, and whether that happens depends only on which objects the linker happened to pull in. Tests that pass because a call was not recorded are not telling me anything.

I want the rule flipped: the double always wins. I could keep the weak marker and break the library into smaller objects so that no doubled call shares an object with something a test needs, but that couples library layout to the test double and breaks again as soon as someone adds a function to the wrong file. Instead I will drop the weak attribute from every function and link the game's tests with --allow-multiple-definition, with this file placed ahead of the libraries. The linker then keeps the first definition it sees, which is the double's. I will replace the old comment with one that states this so the ordering requirement is not lost. Without the macro, several long signatures (DrawImagePart, DrawImagePartRotated, SaveDrawScreen, CreateFontPublic, DrawStringWithFont, the pxtone_Ready and pxtone_Reset pair) get rewrapped. The bodies stay as they are.

The cost is that the flag also hides real duplicates between library objects. So I am looking for external helpers defined in more than one place. The two graphics device sources each have their own Width and Height over a RECT, and I am moving them into one shared rect_size header as RectWidth and RectHeight. The copies differ only in spelling, since one converts the raw difference to int implicitly and the other wraps it in int, but I want one definition. Other duplicates like these probably exist and still need a search.

The build settings for the game's tests have to change as well: add the flag and put this file before the libraries. Link order now matters, so the comment has to say so. The Win32 calls in the double (AddFontMemResourceEx, RemoveFontMemResourceEx, MessageBoxA) are declared WINAPI, and I still need to check that the first definition wins for them when the system import libraries also provide them.

For tests, I want one that links a library object defining a doubled call because of some other call, then checks that the call still shows up in recording::Lib().calls with its arguments. For the clock, repeated GetMicrosecondCount reads should step by microsecondStep, and WaitForMicrosecondCount should return once the double's clock reaches the deadline. Any existing test that expected the library's behaviour for a doubled call has to be updated to expect the recording instead.